On Linux, the editor windows give no way to reach Preferences or the Getting Started window. There is no Preferences item and no Help menu, because the application delegate that owns those windows is never reachable from a document's window. A fresh installation also keeps whatever recent-documents list it finds, because the first-time setup never clears it. Every editor window should offer Preferences and a Help menu with Getting Started. The first editor on a fresh installation should clear the recent documents, as the core expects.

In main, the host factory builds each Editor from just the document and the DocumentController. FotoloomWindow gets only the Editor and the DocumentController, so its menus can offer New, Open, Open Recent and Quit but nothing from the application shell. The QFApplicationDelegate is also created after the controller and after openAtLaunch. So windows opened from launch arguments exist before the delegate does, and no capture could reach it.

I will move the delegate's construction above the DocumentController. The comment about windows' menus reaching it explains the order. The factory lambda then captures the delegate by reference and passes it to Editor. The delegate lives in main and outlives every document, so reference-capturing closures are acceptable. A small static helper in Editor builds the window's shell actions, which are one closure calling showPreferencesWindow and one calling showGettingStartedWindow. I'm passing closures rather than handing the window the delegate type, because the window header stays free of the application layer and an empty action simply omits its menu item.

The FotoloomController now takes a callback for clearing recent documents and runs the first-time setup in its constructor. Editor passes a lambda that calls documents.clearRecentDocuments(). The window constructor gains the shell argument before parent, so any caller that passes a parent positionally probably needs a look. The singleShot for applicationDidFinishLaunching stays queued after openAtLaunch. Tests should pin down that only the first controller on a fresh installation invokes the callback and that the setup key is then set. Ideally they should also check that the Preferences and Getting Started actions appear only when their closures are non-empty.